Picking a curve on a page full of short straight strokes (crosses, hatching) is slow, because every stroke on the page is run through the search for gap continuations of R type "b" lines. Only the curve the user actually presses needs that joining. Also, a straight piece that crosses the plot frame without a vertex inside it should still count as a curve of that frame.

Right now pageCurves does the whole job in one pass. It cuts and joins stroked subpaths, then grows every piece across the gaps of lines broken round their data points. Each curve is grown from both ends through joinedAcrossGaps, so the cost scales with the number of short straight pieces on the page, even though curveAtPress keeps only one curve. I am moving the gap joining out of pageCurves and into curveAtPress. There, grownAcrossGaps is given the index of the picked piece and grows only that piece, from its two ends. The end grid still holds every curve's ends, but no other piece starts a search. The result is the same as before: each gap and each end sits where the pieces' lines meet, so the vertices are the data points.

pageCurves now returns unjoined pieces. Any other caller that relied on joined type "b" lines probably needs a look. I am also changing the frame filter from "a vertex inside" to "bounds meet the frame", so a long segment crossing the frame is no longer dropped. Tests should cover three things. A type "b" series pressed anywhere still comes back whole. A page of many crosses still picks correctly. pageCurves alone yields the separate pieces.